When a query uses GREATEST or LEAST, the result column no longer comes out named "greatest" or "least" the way the server would name it for a direct call. Clients that read the column by name break. The column name should match the server's.

greatestLeastNulls rewrites a GREATEST/LEAST call with non-empty arguments into a scalar subquery. That subquery selects a CASE over max or min of karve_v from unnest(ARRAY[...]) and yields NULL if any argument is null. The select item is a bare CASE expression, so the server labels the column after the CASE and not after the function the user wrote. An unaliased GREATEST(...) in a select list therefore changes its output name. That breaks clients that look results up by column name.

The fix is to put an alias on the CASE inside the subquery: "greatest" or "least", picked by the same greatest flag that already chooses max or min. I'm probably relying on the server taking a scalar subquery's column name from its inner select item. That needs to be confirmed. Aliasing on the outside would clash with user aliases and with uses outside a select list. An inner alias doesn't get in the way when the user writes their own AS, since that still wins.

Tests should check the column name for unaliased GREATEST and LEAST. They should check that a user alias still applies, and that null handling and results stay the same.